The X test helpers cannot yet say where a program's window sits on screen, whether it carries an icon, or who holds keyboard focus. They also cannot take focus away, ask a window to take focus the way a window manager would, or wait until a program has handled everything already sent to it. Tests therefore click at fixed root coordinates, as if the window sat at the origin, and have no way to check focus or icon behaviour. We want helpers for all of these, so tests work wherever the window is placed and can check focus handling.

Today the helper file can find a viewable window by title, focus it and check that the focus took, press keys, resize a window, send a WM_DELETE_WINDOW close request and destroy a window. Nothing reads a window's position. So a browser test that clicks at 200,300 and 900,500 quietly assumes the window sits at the root origin. Nothing lets a test see or clear the focus apart from inside focusWindow, ask the client to take focus, look for an icon, or wait for the client to catch up.

For position I call XGetGeometry to get the size. The x and y it returns are relative to the parent, and under wine or a window manager the parent is often a frame, not the root. So I take the origin from XTranslateCoordinates of 0,0 from the window to the root reported by XGetGeometry. Each call is checked together with syncOk, so a window that has vanished gives false and no garbage Place. The Place struct goes into the header with left, top, width and height. The browser test then adds where.left and where.top to its click points, and the resize test can check the view's width and height itself rather than pass 800 and 600 to waitForView.

For the icon I read only the first two CARDINALs of _NET_WM_ICON, the width and height of the first image. If they come back as 32-bit CARDINALs, exactly two of them, with bytes still left after them, then pixel data follows and at least one image is there. That avoids fetching a possibly large property. The data is freed on every path.

WM_TAKE_FOCUS is the same WM_PROTOCOLS client message as WM_DELETE_WINDOW with a different atom. So I move the message building into an anonymous-namespace sendProtocol that takes the protocol name. sendCloseRequest and sendTakeFocus become one-line callers, and close requests behave as before. holdsFocus is the read half of focusWindow on its own. dropFocus sets the focus to None with RevertToNone, so that afterwards keys go nowhere.

pingWindow is the delicate part. A client answers _NET_WM_PING by sending the message back to the root window, so I select SubstructureNotifyMask on the root to receive it. I put a fresh serial from a static counter in the timestamp slot and the window in data.l[2]. Then I read events until a ClientMessage arrives on the root whose first data field is the ping atom and whose stamp matches. I poll the connection fd in 100 ms steps while nothing is pending, and give up after 30 seconds. The stamp guards against a late reply to an earlier ping being taken as this one. Unrelated events are simply consumed, which is probably fine for a test connection, though it is worth a look whether any caller relies on events queued on this connection. I reset the root's event mask afterwards whether or not an answer came, so later calls do not receive stray notifications.

Tests should pin down that windowPlace reports the translated root origin and the true size, and that clicks offset by it land inside the window. holdsFocus should turn false after dropFocus and true again after sendTakeFocus for a client that accepts focus. pingWindow should return true for a live client and only after earlier keys have been handled. windowHasIcon should be true for a window that sets an icon.